Running `write` with a type flag but no value, such as `write key -int` or `write key -array`, silently stores the flag text itself ("-int") as a string instead of complaining. The flag should be taken as a type flag even when no value follows, so the mistake is reported. Plain values that merely start with a dash, like "-5", must still be stored as strings.

Right now the command decides between a plain value and a typed value by shape alone. If `kind` is empty, doesn't start with '-', or is the only argument after the key (`args.size() == 2`), it becomes a plain string. That last rule is what lets "-5" through, but it also swallows a lone `-int` or `-dict`. Anything else that starts with '-' goes into the typed branch, and an unrecognised flag falls to the final `else` and gets "unknown value type". I want to decide by membership instead: a fixed table of the known flags (-string, -bool, -boolean, -int, -integer, -float, -date, -data, -array, -array-add, -dict) tells me whether `kind` is typed. An unknown dash-word followed by more arguments still gets "unknown value type". Anything else untyped is a plain value and must be a single argument. Once the typed branch only sees known flags, its last scalar case can only be -data, so the old unknown-type `else` goes away.

The typed branch now receives a known flag even when `rest` is empty. I still need to check that each branch reports a missing value there rather than indexing past the end. A bare "-" now counts as a plain value. Tests should pin `-int` alone erroring, "-5" stored as a string, `-bogus 3` giving unknown type, and -data still decoding hex.